With linear frequencies, every tick recomputes each channel's frequency through a power of two, even though the period usually has not moved. The automatic vibrato makes this happen on every tick. That costs CPU on a hot path. The output should stay bit-identical, only cheaper.

Today step 5 of UpdateVoice calls PeriodFrequency(UsesLinearFrequencies(module), channel.period, channel.periodDelta) whenever UpdateFrequency is set. The automatic vibrato sets that flag every tick, so the exponential runs each time even when period and delta are unchanged. I'll give Channel a small memo. It holds the last exponent, 4608 - period + periodDelta, with the resulting frequency, plus a frequencyKnown byte so a fresh channel never trusts a zeroed pair. I key the memo on the combined exponent rather than on period and delta separately. The linear result depends only on that sum, so different splits of the same exponent share a value. The amiga path stays uncached, since it is a division and I'm not treating it as the hot spot. The clamp to kMinFrequency happens after the lookup, so the memo stores the unclamped value.

Edge cases: on a channel reset the cache must be cleared, or it must at least be valid to reuse. Because the key is the full exponent, a stale pair is still correct. A test should confirm that identical exponents reached after different histories give the same step. It should also confirm that a changed delta recomputes.